The mail window's toolbar offers only Send, Cancel, Reset and Import. Print, Find and Preferences are reachable only through menus, which makes these frequent actions slower to reach than they should be. They should appear on the toolbar after Reset and before Import.

The test collects the object names of every action on the mail window's toolbar and compares them to a fixed list. Today that list is ToolbarItem_Send, ToolbarItem_Cancel, ToolbarItem_Reset and ToolbarItem_Import, in that order. Once the window's toolbar carries Print, Find and Preferences buttons, that exact comparison fails. I want it to pin the new order: Send, Cancel, Reset, Print, Find, Preferences, Import. The new items sit between Reset and Import, following the naming pattern ToolbarItem_Print, ToolbarItem_Find and ToolbarItem_Preferences.

The test reads Send and Cancel by index 0 and 1, so putting the new items after Reset leaves those lookups valid. The rest of the test, including the Ctrl+K shortcut check, needs no change. The window code still needs a look to confirm that each new toolbar action carries exactly these object names and is inserted at that position.